Some column settings cannot be stored by the spreadsheet library: a drop-down's maximum length and a float column's digit and decimal counts are 16-bit values there. Today a larger value is still accepted by the column, and the grid then quietly fails to configure the library column. The column object and the grid's real behaviour drift apart with no error reported. Such a value should be refused at once, whether it is set later or given when the column is added, leaving everything unchanged. An edit column may be longer than the library's limit and should still work.

Today the setters for a drop-down's MaxLength and a float's Mantisse and Decimals store whatever they get. ApplyColumn later narrows these to 16 bits with fields::Narrow16 when it builds the library cell type. The whole body of ApplyColumn sits in a try with a catch-all whose comment says the library column keeps what it had. When the narrowing fails, which is probably what Narrow16 does with an oversized value, the failure is swallowed. The column object then reports the new value, but the library column keeps the old one and nobody is told. The same catch-all also hides a bad Index, because the only guard is FColumns.Count() < 1 and Items throws for an index out of range.

I want the check to run where the value enters, not where it is used. I'll add a small helper, Checked16, that throws std::out_of_range, with the setting's name in the message, when a value is outside the int16 range. SetMaxLength on TSpreadCombo and SetDecimals on TSpreadFloat call it first, before their type test and before any field changes. This means a refused value leaves the object, its field size and the library column untouched. Mantisse gets the same check in its setter. TColumns::Add must refuse too, and before BeginUpdate, so no half-built column is left behind. The kind overload checks a combobox's MaxLength. The TColumnDef overload checks Mantisse and Decimals for a float, next to the existing CheckedInt32 bounds.

Edit columns are different. Their MaxLength also sizes the data field, and a long field is legitimate. So instead of refusing, ApplyColumn passes the library min(MaxLength, 32767). The user can then type up to the library's longest text while the field keeps its full size. Negative edit lengths are already refused in Add, so only the upper bound needs clamping.

With the setters guarding every value, I can remove the catch-all in ApplyColumn. Whatever still fails there is no longer a bad setting. It is a real fault and should reach the caller rather than leave the library silently stale. To keep that honest, I'll replace the weak count guard with an explicit bounds check: an index below 0 or at or beyond Count() configures nothing and returns. The float and combobox cases keep Narrow16, which now can no longer fail for values that passed the setters.

A few edges need care. The range is signed, so a combo MaxLength of -40000 is refused while -32768 passes. The checks in the combo and float setters run before the Is test, so an out-of-range value is refused even on a column of another type. I should look over other callers of these setters, such as any column loading or streaming code, since they will now see exceptions where nothing used to be raised.

The test should loop over four cases: a combo MaxLength above and below the range, and float Mantisse and Decimals above it. In each case it reads the 16-bit value the library holds at the setting's offset, expects the setter to throw, and checks that the value and FieldSize are unchanged. It then changes the header text so every column is applied again, and confirms the header shows and the library still holds the old value. It should also check that Add refuses a combo kind and float TColumnDefs with such values, leaving Count() at 0. Finally, it should check that an edit column of 70000 gets a field size of 70001, stays an edit cell, and shows 32767 to the library.